Every dialog in the databases windows builds its widgets the same long way. It creates the widget, sets its object name, sets its geometry, then makes an OK button the default and wires OK and Cancel by hand. The region settings dialog is one of them. This boilerplate is repeated across many forms. It is easy to get subtly wrong, for example by forgetting the default button or the reject connection, and it hides what the dialog actually contains. I want these dialogs built the same concise, uniform way, with no change to how any of them looks or behaves.

The TFMRegionSettings constructor creates each child with new, then calls setObjectName separately. Only LBSelectRegionSettings gets a fixed geometry, {8, 4, 251, 36}. The two radio buttons, the CLBRegions list and the two buttons get no geometry, so they are probably placed later when the dialog is shown. BTOk is marked default and connected to BTOkClick, and BTCancel is connected to QDialog::reject. The same create–name–place sequence and the same OK/Cancel wiring appear in the material regions property dialog, the materials search form and the texture form. That repetition is the real problem: each copy is a chance to drift.

I am moving to shared helpers from the widgets headers, named_widget and dialog_buttons. One helper creates a named widget. Another creates it, names it and places it, and it forwards any extra constructor arguments. That forwarding covers widgets like TTextureSample, which take a form reference and an index, and labels that take their text first. NewClosingButtons builds the accept and reject pair with their object names and optional captions. It takes the accept action as a callable, so each form keeps its own BTOkClick and gets the default button and the reject connection for free. A base dialog class was another option, but these forms already derive directly from QDialog and a free function is less intrusive.

Object names must stay exactly "BTOk", "BTCancel", "RBViewAll" and so on, because lookups and text fitting probably depend on them. The region dialog passes no captions, so its texts still come from SetEnglishTexts. The search form passes "OK" and "Cancel" explicitly. Because the radios, list and buttons have no geometry here, I add a comment saying they are laid out when the dialog is shown, so nobody mistakes the bare NewNamed calls for an omission. The RadioButtonClick connections and CheckFromRegionAll stay as they are.

A test should construct each dialog and check the object names and parents. It should also check that BTOk is the default button, that clicking it runs the OK handler, that clicking BTCancel rejects the dialog, and that the placed widgets keep their previous geometry.